The wave output layer's format type is named generically as WaveFormat. The name does not say that it describes an output stream, so readers of the code can easily take it for a general audio or file format, or for something shared with input. The wave output interfaces, the test recording output and the device providers should use an unambiguous, output-specific name for the format they are opened with.

Today every WaveOutProvider::Open override takes a const WaveFormat&. That includes the recording provider used in tests, the system provider and the probe in the timing test. QueuedWaveOut stores a WaveFormat and hands it out through Format(). WaveRecording keeps the last opened format, takes it in through Opened() and reports it through Format(). The name is too broad for what is really the parameter set of an opened output. I am renaming the type to WaveOutFormat, not adding an alias, so that no two spellings linger. Because Open is virtual and marked override, each override's signature has to move in step with the base class, or it will stop compiling. That covers the recording provider header, the system provider, the null output, the ALSA backend's Configure, Finish and the two open functions, and the probe provider in tests.

Renaming a type changes no behaviour. Fields such as sample_rate stay as they are, and so does how they are read. Some declarations get longer, so I rewrap the Open parameter lists. The base class declaration and any remaining uses, such as the Windows backend and the callers that build the format, still need a look. The existing tests just need to build and pass. No new test is needed.